The statistics grid's row selection is fragile. It is the view's ordinary selection, so clicking a row, or Shift+arrow, quietly changes which tests are "chosen". Nothing on screen shows a row as picked apart from the current-row highlight. Users want a visible mark on each row, in the row header, that they toggle by clicking or with the space bar. Moving the cursor must leave the marks alone, they must stay on their rows when the table is re-sorted, and each new query must clear them.

Separately, the columns should be refitted whenever the window is resized, including on a 1024×768 screen. The information texts should show in full before the event column gets more than its title, and the short columns should never be cut.

Right now the set of rows acted on is whatever the grid's selection model holds. The existing test builds that selection with `selectRow(0)` plus a `select(..., Rows)` on row 2, counts two `selectedRows()`, and checks that a filter change empties it. The trouble is that any mouse click or Shift+Down rewrites the same selection. The user cannot move through the table without changing what is chosen, and a mark drawn only by the highlight says little.

The plan is to keep the marks in the model, not in the selection model. The vertical header's boxes show them through `headerData(row, Qt::Vertical, Qt::CheckStateRole)`. A click on a box toggles it, and Space toggles the current row. Neither of these moves the current index. I prefer this over keeping QItemSelectionModel and painting check boxes on top of it, because the view itself would keep resetting that selection on clicks and key presses. The model also has to keep the marks through `sort()`. It should store them by a key that belongs to each test, not by visual row, and it should answer with rows in the new order. That is why the test reads them back as row/key pairs and expects serials 6, current+1, 1 after a descending sort by `SerialNoColumn`. A second click on the same box must clear it. The count after a filter change must be zero, because every query resets the model.

The rewritten test pins this down. A mouse click on a cell and a Shift+Down keypress leave the count at 0. Boxes 0 and 5 stay marked and box 4 ends unmarked after being clicked twice. Space marks the current row without moving it. The header reports `Qt::Checked` for row 5, and the total is 3. The check that the "only with result" box clears the marks stays, along with the expected shown serials. Whatever else acted on the selection (deletion, export, and so on) probably has to switch to the model's marks, and that still needs a look.

For the columns, fitting only once is not enough. After the window is shrunk and widened again, the widths must come back and no horizontal scroll bar may appear. Fitting has to run on every resize. The rules are these: no horizontal scroll at any width; date, serial, device ID and result at least as wide as their content in bold plus a small margin; the event column at least its title "Событие". Only when there is room, which the test takes as 1024 and up, does the information column get its full text. That beats stretching the last section, which would hand spare room to the event column first. The test goes 1280, 1024, 900, 1024 to catch widths that don't come back, and it saves a 1024 screenshot.

The row header's boxes take width, and the refitting may narrow saved columns. So the position test probably needs a wider window, 1100 instead of 840, for the saved width of 93 to survive. Its settings value changes to match.

One more test, the repeated-rows database, now sets the file to owner read/write only before opening it. Its comment says a file open to others would also be worth a word. That suggests a separate note for that case, and without the permission change the test would probably see an extra message instead of exactly one.